When starting a batch fails because of a problem in one layer, more than one warning balloon can end up on screen. The layer's own window may already have flagged the same fault while it was filling in its fields. Only the balloon for the reported problem should remain, so the user sees one clear message pointing at the right control.

Today `BatchController::showProblem` selects the faulty layer, which fills that layer's fields. While it does so, the layer's window can raise its own balloon for the same fault. The problem's balloon is then added on top of that one. The existing test in `LayerProblemsSelectTheLayer` hides this: it only asserts that balloons are not empty and checks the last one, so any leftover balloons before it go unnoticed. The fix belongs in `showProblem`. After the layer is selected and any scroll-to-top has run, and before the problem's own balloon is shown, I dismiss all open balloons. I don't try to stop the layer window from warning, because it needs that behaviour when the user edits fields directly.

The test should pin down that there is exactly one balloon. It should check `balloons().size()` equals 1 and read element 0 for both the title and the control's object name, instead of taking `back()`. That way any stale balloon makes the test fail. It should still confirm the selected layer row for every case. The output-folder case goes through a prompt rather than a balloon, and it probably still needs a look to make sure dismissing balloons first does no harm there.